Each time the dial face redraws, it converts the same threshold texts and scale captions from text to numbers over and over. The minimum and maximum captions are parsed again for every angle, every clamp rule, every arc check and every intermediate label, and the timer redraws constantly even when nothing has changed. I'd like each of these texts to be converted only when it actually changes. The results must stay the same as today: a text edited during the draw is read fresh, and a change of number locale between redraws still changes how the scale is read.

Today the dial face parses through two free helpers, single and number, in an anonymous namespace. They call convert::textToSingle and convert::textToDouble on whatever string they are given. clampThresholds, computeAngles, adjustArcs and writeScaleLabels pass in field.text() or label.caption() directly. Nothing is kept between calls. The worst case is writeScaleLabels: inside its loop it parses Massimo once and Minimo twice for each of the four labels, then parses every label again. computeAngles re-reads both scale ends for each of the four fields. All of this repeats on every timer tick.

The obvious shortcut is to parse Minimo and Massimo into locals once at the top of draw. That would be wrong. clampThresholds calls setText on a threshold field, and writeScaleLabels calls setCaption on the intermediate labels and then reads them back, so texts change part way through a draw. Locals would also do nothing across ticks, which is where most of the repeated work is.

What I want is a memo per text that is keyed on the text's generation. The caption code for the precision field already uses this pattern: a NumberMemo's toDouble takes the text, textGeneration() and the locale. I'll give DialFace four memos for the threshold fields (AlarmH, WarningH, WarningL, AlarmL) and six for the labels (Minimo, Massimo and the four intermediates), and replace the free helpers with member overloads of number and single that take the TextField or Label itself. A memoOf lookup maps an element to its slot by address. Because the four fields and six labels are fixed members of m_ui, a short linear search is enough. Every caller passes one of those listed elements. The call sites then shrink to single(rule.field, locale), number(m_ui.Minimo, locale), number(*label, locale) and so on, which reads better than before. The header gains the declarations, the two std::array members, and includes for <array> and the memo header.

The cases that matter are the ones where the memo must not return a stale value. When clampThresholds replaces a field's text, the field's generation moves on, so the next read reparses. Likewise, writeScaleLabels sets a caption in the first loop and reads it in the second; the new caption generation forces a fresh parse. I also need to check that NumberMemo treats a different locale as a miss even when the text and generation are unchanged. The locale is passed on each call, but I'll confirm the memo compares it rather than only taking it on a miss. The float and double conversions of the same text should probably be cached independently, since single and number round differently and both are used here.

While in this area, the precision lookup in the caption path calls toDouble inside a loop of six comparisons. Nothing between those comparisons can change the precision text, so I'll hoist that call out of the loop as well.

The test should redraw with scale texts such as "2,5" under a locale where the comma is a group separator, so the scale ends at 25 and Ottanta reads "20". It then switches the site locale to a decimal comma and fires InitTimer again without touching any text. Ottanta must become "2" and Venti "0,5". That check fails if the memo keeps a value parsed under the old locale. The existing tests for fractional labels and zero span should keep passing unchanged.